If someone opens a serial device they have no rights to, the error that comes back from opening the line probably says little more than that permission was denied. The useful diagnosis exists: it gives the device's owner, group and rights, the exact `sudo usermod -aG dialout <user>` command, and the reminder to log in again. But the user only gets it from a separate access check. The failed open itself should carry that explanation, so people see what to do at the moment the port refuses to open. A test should confirm this for a real unprivileged user.

Today the test helper `CheckedAsNobody` forks a child. The child drops its supplementary groups, then switches gid and uid to 65534 and calls `CheckPortAccess` on the device. It sends the numeric state and the text back through a pipe, separated by a newline, and the parent splits them back into a `PortAccess`. The test makes a device owned by root with group dialout and mode 0660. It then checks that the state is `NoPermission` and that the text names the owner and rights, the usermod command and "wieder anmelden". All of that only tests the checker on its own. It says nothing about what a user gets when opening the port fails.

The gap I want to close is the open path. The helpful wording should reach the caller through `QtSerialLine::Open`'s error string, because that is what the application shows. So the child should build a `QtSerialLine`, call `SelectDevice` on the path, and try `Open`. It writes back either the literal "opened" or the error text. The parent no longer needs to parse a state. It just returns the UTF-8 text as a `QString`. I drop the state assertion, because the line's error is plain text. The three pieces stay the contract, and I check them in one loop. I could keep testing `CheckPortAccess` and trust that `Open` calls it. But that would leave the user-facing path unchecked, which is the thing that matters.

Some edge cases fall out cleanly. If the pipe fails, the helper returns an empty string. If dropping privileges fails, the child exits with code 2 without writing anything, so the string is also empty. If the open unexpectedly succeeds, the child writes "opened". In each case none of the pieces match, and the failure message prints what came back, so a wrong result is easy to read.

Beyond the test, `QtSerialLine::Open` probably needs to build its error from the port-access diagnosis when the open is refused. I still need to check how it does that today. In the port-access code, I move the `Reason` helper inside the `Q_OS_UNIX` block. It is probably only used there, so other platforms would otherwise complain about an unused function. The test file needs the `comm/qt_serial_line.h` include.